In Normal mode, pressing Alt, the system (Windows/Command) key, AltGr/Mode, Num Lock, Caps Lock or Scroll Lock on its own brings up "Unknown command". These keys are no command and should be silently ignored, as Shift and Ctrl already are. Other unmapped keys should still get the message.

Today, in `keyInMode`, the `Mode::Normal` case skips only the left and right Ctrl and Shift keycodes. Every other keycode goes to `handleCommandKey`, which answers anything unmapped with `kMainUnknownCommandText`. So Alt, the GUI keys, SDLK_MODE and the three lock keys each trigger that message. Toggling Num Lock or Caps Lock then reads as a mistake, and so does starting an Alt chord. I want one named predicate, `isModifierOrLockKey`, built as a switch over all twelve keycodes. It sits next to `isReturnKey`, and Normal mode calls it. That is clearer than growing the inline chain of comparisons.

The test should step through a mix of these keys: left and right modifiers, a GUI key, and each lock key. After each one, the line must stay empty and the mode must stay Normal, with the key name shown in the failure message. It should then press F7 to check that a truly unmapped key still gets "Unknown command".